Crash reports only name stack frames after functions on POSIX systems when a fatal signal arrives. On Windows, frames show just a module and an offset, because the debug-help library reads no GCC debug information. Reports written for a fatal failure, rather than a signal, should also carry names. The wanted outcome is that every crash report, on every supported system and for both signals and fatal failures, shows the demangled function name of each frame it can resolve. Unnamed frames make reports from the field much harder to act on.

Today this POSIX file owns the whole function-table machinery. A `FunctionTable` holds functions sorted by start address and one string of demangled names. Names are cut at `kMaxFunctionName` (400). `name_of` finds the function with an upper-bound search and returns an empty view if the address is before the first start or at or past that function's end. The table is published through the atomic `g_functions`. `prepare_stack_capture` uses `call_once` to start a detached thread that builds it, sets `g_functions_building`, and clears the flag if no thread can be made. `function_table()` lets a handler wait up to 2000 ms, in 5 ms `nanosleep` steps, for a table still being built. It skips the wait on the building thread itself, which the thread-local flag marks.

The trouble is that all of this sits in this file's anonymous namespace, tied to libdw. The Windows reporter cannot reuse it, and neither can any other path that wants names. The Windows side probably needs the same table, filled from the program's own symbol table. The fatal-failure path on every system needs to look names up the same way.

I'll move the table type, its lookup, the published pointer, the bounded wait and the once-only background build into a shared detail header. This file keeps only what is specific to libdw: walking the modules, reading each symbol table and demangling. It hands `build_function_table` to a shared starter as a callback. I could copy the machinery into the Windows file instead, but the handler-safe wait, the release/acquire publishing and the fallback when threads fail are easy to get subtly wrong twice. Bookkeeping moves too. The table gets an add step that takes start, end and name and does the truncation and name-offset arithmetic itself. It also gets a finish step that sorts, removes duplicates and shrinks. That way neither platform touches the raw vectors.

The behaviours I must keep are these. Aliases share a start, so a stable sort followed by a unique on start keeps the first name seen. Names are truncated to the same limit. An address past a function's end gives no name. The builder thread must not wait on itself. If the thread cannot be created, the building flag is cleared so handlers do not wait at all. The table is built once and never freed, because a handler may read it at any time. I also have to make sure the per-symbol demangle buffer handling in `add_module_functions` still works when the name goes through the new add step.

With the machinery gone, this file no longer needs `<time.h>`, `<atomic>`, `<mutex>` or `<thread>`. I'll keep `<system_error>` until I have checked that nothing else here uses it. The Windows stack code still needs a look, to build its table through the same starter and to name frames from it. So does the fatal-failure report, to consult `function_table()` when it prints frames.

The signal test should stop being POSIX-only. On Windows it should raise an access violation. The report should say `fatal signal EXCEPTION_ACCESS_VIOLATION`, and each named frame should be followed by the test executable's module and offset. A new test should call `fatal` two named, non-inlined functions deep. It should check that both names appear in the report and that the inner frame comes before the outer one. Both tests should expect the process to abort. The probes must do work after each call so that every function keeps its own frame.